The settings_ui sibling tests are noisier than they need to be. Every string is wrapped in QStringLiteral or QLatin1String, several headers are included that the test fixture probably already brings in, and the "failed read" case is its own test even though it is just the end of the reload scenario. The same clutter runs through the other test files. Please tidy this test to the same plain style: ordinary string literals, only the includes it needs, and one scenario test. It must keep checking exactly the same behaviour, for every engine, so the suite reads faster and stays consistent.

Right now SettingsUiTest builds every query, parameter name, company name and DLL name with QStringLiteral, and checks the log with QLatin1String. It includes host_variables.h, window_messages.h and gtest/gtest.h directly, on top of sibling_fixture.h. It has two TEST_P cases. The first creates two own companies and one customer, marks one own company as active, and expects OwnCompaniesReloaded with the active flag 1. It then swaps the types, deletes "Własna B", and expects the flag 0. The second case renames slowwartosci so the read fails, then expects no messages and "_OdswiezFirmy" in the log.

None of the wrappers change behaviour. The helpers take const QString&, and host::ExecQuery, ile and callSibling all accept QString, so a plain literal converts implicitly. That only holds if QT_NO_CAST_FROM_ASCII is not defined for the test targets. The other test files are being moved to the same plain style, so the build probably allows it, but I still want to confirm it. QString::contains also takes a plain literal, so the log check can drop QLatin1String. Strings with Polish letters, such as "Własna A" and the delete query that names 'Własna B', rely on const char* being read as UTF-8. QString's implicit conversion does exactly that, so the source must stay UTF-8-encoded. It already has to be, for QStringLiteral to produce the same text.

As for the includes, host::var::AktywnaFirma, host::msg::OwnCompaniesReloaded and the gtest macros all still have to resolve. I am fairly sure sibling_fixture.h pulls in the host variables, the message constants and gtest, since the fixture itself uses HostMessage and derives from a gtest fixture. I still need to check that header rather than assume it. If a symbol stops compiling, the fix is to keep that one include, not to widen the fixture. recording_main_window.h and QCoreApplication stay, because m_okno and processEvents are used directly here.

Merging the two cases works because the failure path is just a further step in the same story. After the second reload I can rename the table and call the export again. The order matters: the rename has to come last. Once slowwartosci is gone, typ() and every later query that touches it would fail, and the reload expectations would become meaningless. The rename still has to return 1 from ExecQuery, so I keep it as an ASSERT_EQ and a broken setup stops the test instead of giving a misleading pass. I should also check that the scratch database is rebuilt per test, and not shared across cases, so that the renamed table cannot leak into another test. Merging the cases does not change that per-test lifecycle, but the rename is still destructive.

Calling wywolaj() clears m_okno.messages each time, so the third call sees only what the failing export posts. That keeps the "nothing escapes" check exact, even though earlier calls in the same test already recorded messages. The przeladowano helper queries VListaFirmFull, which presumably reads the dictionary table, so it must not be called after the rename. The failure branch compares with isEmpty() instead, which needs no query. That avoids the problem.

The test should still pin down three things. When the active company is own, the message carries the count from the list view and the flag 1. After the types change and one company is deleted, it carries the new count and the flag 0. When the read fails, no message is posted, the log mentions _OdswiezFirmy, and nothing escapes the export. MALVO_INSTANTIATE_FOR_ENGINES stays as it is, so every engine still runs the whole scenario. Reading the log text into the failure message keeps diagnosis easy when the log check fails.